Saving a large project still costs more than it should. Each save allocates a fresh multi-megabyte payload buffer and faults its pages in, even when most assets are unchanged. Saves happen on every annotation, so this should get cheaper. The stored bytes must stay exactly the same.

encodePayload already keeps the encoded bytes of unchanged assets in PayloadCache, so building the frame and splicing assets is cheap. What remains is the local QByteArray. It is created empty on every call and then reserved to `total`, which for a large project means a fresh allocation of several megabytes. The kernel also has to fault those pages in. I'll keep the buffer in the cache and have `payload` refer to it. I call resize(0) first; in Qt 6 that probably keeps the capacity, whereas clear() would release it. reserve(total) then costs nothing unless the project has grown.

Returning the buffer by value only shares it through implicit sharing. If a caller still holds the previous payload when the next save starts, the write detaches and we fall back to allocating, which is still correct. The cost is that a few megabytes stay resident between saves. A test should encode twice and check two things: each result matches a full encoding, and the first returned array is unchanged after the second call.